When the interpreter's general expression evaluator meets a string variable, a string parameter or a string literal, it copies the whole text onto its string stack, even when the very next step is a concatenation or a comparison that only reads it. Programs that build or test long strings in loops pay for a copy they never use. Concatenations onto a string already on the stack, and comparisons involving string operands, should stop making that copy. Results, comparison order, error reports and the behaviour near the string stack's depth limit must stay exactly as they are now.

Today `evaluate` handles a global variable under token 1 by reading its kind and index, and sends locals and parameters (tokens 12 and 42) and string literals through the general token handlers. For a string operand, that means a copy onto `stacks.strings`. The operator that follows, concatenation under token 54 or one of the comparisons 60 to 65, then works on the copy. For concatenation the copy is appended to the left string and dropped. For a comparison both strings are popped and a -1 or 0 is pushed. So the copy is pure overhead whenever an operator takes the operand immediately.

My plan is one helper, `take_string_operand`, that runs before the usual push. It reads the operand with `read_string_operand` and looks at the byte after it. If a string is already on the stack and the next byte is 54, the operand's text is appended straight onto the top string and `stacks.kind` becomes `String`. If the next byte is a comparison, the top string is compared against the operand as a `string_view`, popped, and the truth value pushed. If the stack holds no usable left operand, I try the case where both operands are string operands followed by a comparison. Both are then read where they lie and only the number is pushed. In every other case the helper returns false having touched nothing, and the existing path runs. That keeps the change small and leaves the general path as the reference behaviour.

I call it from token 1, from token 2 when the type byte is 0, and from 12 and 42. For those last two I put a check in front of the `default` dispatch and fall through when it declines. The checks must stay conservative. If the operand is followed by an operator at the last byte of the code (`after + 1 >= size`), I decline. The in-place left path also needs `string_count` below `kDepth`. The two-operand path declines when `string_count + 2` would exceed `kDepth`, so an overflow still goes the usual way and raises the usual error. A negative variable index is also left to the general path, which reports it. Errors for undeclared variables and for locals or parameters read outside a call have to come from `string_operand_text` with the same wording as before. One thing I still need to check is whether the general push of a string variable affects LastString or the `m_argument_texts` bookkeeping. The fast path skips both.

Outside this file, `read_string_operand`, `string_operand_text` and `comparison_holds` need shared declarations, because the compiled path's new `CompareStrings` operation uses the same pieces. The ordering must match the general one: unsigned bytes, and a prefix sorts before the longer string. `std::string_view::compare` should give that. I also need the `<string_view>` include.

Tests should cover concatenation of a stacked string with a global, a local, a parameter and a literal. They should cover all six comparisons, between a stacked string and an operand and between two operands directly, with equal strings, prefixes and bytes above 127. They should also cover the error cases: an undeclared variable, a parameter outside a call, and a string stack at its depth limit, where the existing overflow error must still appear. Finally, an expression whose operator is the last byte of the code must behave as before.